The single align command refuses a diagonal layout for side-by-side output and a window margin of nan, but batch align should refuse them too. It should fail as a usage error before reading any pair or creating the output folder, instead of starting a run that cannot succeed.

Single align refuses some option values: a diagonal layout with --then sbs, and a non-numeric window margin such as nan. Batch align probably does not apply the same checks up front. It likely reaches them only per pair, or not at all, after the output folder already exists. A bad argument should be caught once, as a usage error, with exit code 2 and nothing written. I want batch align to run the same check that align runs, during argument handling and before any pair is read. Copying the rules would let the two commands drift apart. Letting each pair fail would create the output folder and report a failure per pair rather than one usage error.

The test sits with the existing batch refusals. It loops over both refused cases, appending each to a batch align call that writes to x. For each case it checks that the exit code is 2 and that x does not exist, tagging any failure with the case's second word, which is sbs for the layout case and nan for the margin. Other refused layout and margin values probably go through the same path, but they still need a look.